Registration accepts a last name, name or password containing bytes that are not well-formed UTF-8, such as overlong encodings, stray bytes or surrogates, and passes them on toward the profile. Such input cannot come from the keyboard. It should be refused with a message that names the offending field and puts focus there.

Today CheckRegistration starts with the empty-last-name check and then calls base::FirstCharNotInCp1251 on each field. Nothing first confirms that the bytes are valid UTF-8. A stray 0xAB or an overlong line feed is therefore judged by code that expects real text, and it can end up looking like "«" or a line break. The profile writer is also being taught to reject malformed UTF-8, but that only yields a generic write failure with no field to focus. I want registration to catch it first, field by field.

I'll add a NotText helper next to NotStorableText. It takes the message from the catalogue ("profiles", "NotText") and puts the field name in place of "%1". The catalogue entry must exist and contain "%1", or find returns npos and replace misbehaves. I'll use the existing refuse path, as the Cp1251 message does, because a numbered reject item carries no field name. The checks come first, in the order last name, name, password. The test should feed an overlong LF, a stray byte and a surrogate pair, and check for a Rejected outcome, messages starting "Фамилия/Имя/Пароль содержит байты", and the right focus.